Once a replace has rewritten files, the search window gives the user no way to take it back. If the replacement text was wrong or the selection went too far, the old content is lost. The Edit menu should offer a way to undo the most recent replace. That entry should name the run it would undo: the search text, the replacement, and how many files it touched. Before acting it should ask for confirmation, then restore those files exactly and report how many came back. The window should then search again so the find counts match the files on disk.

The Replace... command in the Edit menu runs the replace dialog, and the files are rewritten, in place or through a temporary file. The window keeps nothing about that run afterwards. An undo journal is coming together in the engine. TReplaceThread now hashes the new content as it writes when a Journal is present, and it can recover backups left behind by an interrupted rewrite by checking them against journal entries. The window side still lacks a user-facing entry point. I am adding an "Undo last replace" action after "Replace..." in the Edit menu, so the menu-entries test in the search window tests has to list it there.

The action's text should describe the newest run from the journal. That way the user can see what will be reverted without opening anything. When the journal holds a run, the action is enabled after Update. It asks a Yes/No question that names the search and replacement texts and the file count, then reports the result in a message box. The menu label has to double the ampersand so "B&R" is not read as a mnemonic. The question and the result box carry the raw text. Keeping the restore logic in the journal code, rather than snapshotting files in the window, gives the GUI the same behaviour as the headless --undo-last. That includes refusing files changed since the replace, which is probably worth a GUI test later.

The test should search seven finds and select three. It replaces them with "B&R" through the dialog, waits for "Finished. Replaced 3 finds", and closes the dialog. It confirms a.txt changed, then checks the action's text prefix with the arrow and the doubled ampersand. It answers Yes to the question, captures the "Restored 2 files" result, and compares a.txt and b.txt byte for byte with their earlier content. Last, it waits for the new search to finish and expects all seven finds again.